The help text and error messages call the argument of `--fault` a "spec" (SPEC), but each value is really one fault rule such as drop=0.2 or refuse=90. The wording should say "rule" everywhere, in the k7700 usage, the k7700-cli usage and the missing-value error. Then users and test helpers describe faults with the same word.

Right now `parseAppOptions` rejects a bare `--fault` with "--fault needs a spec, e.g. --fault drop=0.2". `appUsage` prints `[--fault SPEC]...` and a line "--fault SPEC     simulated fault, ...". The k7700-cli `kUsage` string uses SPEC as well, and the test fixture's `setFaults` comment and parameter call the comma-joined text "specs". Each item passed to `sim::applyFault` is one rule, and several `--fault` options combine, so "spec" reads as if one option took the whole configuration. I am renaming the word, not changing behaviour. The parsing through `sim::addFaults` stays as it is, and so do the example values.

In the usage line, RULE is as long as SPEC. The column that lines up the option descriptions therefore keeps its position without any padding changes. The other places need the same edit: the CLI `kUsage` string, and the fixture, where the parameter becomes `rules` and the comment changes to match. I should grep for other "spec" wording around faults, such as docs or other messages in `sim`. Any test that compares the exact error or usage text needs updating to "rule". A test for a bare `--fault` should check that the returned message mentions a rule.